The pick-list loader still follows the old database conventions: it reports failures as plain text, and it has its own hand-written code for reading names and for clearing and refilling the work tables w備考 and w訪問先. The store layer now reports failures in one common form and treats a read that stops part-way as a failure, but this loader does not. The loader should report failures the same way as every other database operation. A failed read must leave no half-filled lists and must not touch the work tables.

Today loadPickLists prepares one statement against コードマスタ and reuses it through a lambda for the four categories 所属, 氏名, 備考 and 訪問先. The lambda loops on q.next() and calls finish() between categories. On failure it clears 所属 and 氏名 and copies q.error() as text. The notes and places then go through a local writeNames helper, which deletes and reinserts one row at a time. That runs inside a store::Transaction, and the QString errors are chained by hand. The store layer has since moved to an Error type: Statement, Transaction and run all return or hold Error, reasonOf is gone, and next() now records a read that stops on an error. So this file no longer fits the API, and its own delete-and-insert duplicates generic row helpers that now exist.

I'll read each category with store::readRows into a small array of row lists, indexed by position in store::kCategories. readRows only assigns its output when the read succeeds, and it builds on forEachRow. That means a mid-read error comes back as a failure instead of looking like the end of the data. I return on the first failed category. Because 所属 and 氏名 are filled only after all four reads succeed, an early return leaves them empty without any explicit clearing. I look up each category with kCategories.indexOf instead of a fixed index, so the mapping doesn't depend on list order. The loop does hardcode four, though, so I need to confirm kCategories really holds exactly these four entries. The write side becomes store::inTransaction around two store::replaceRows calls with the single field sname, and the table names come from store::tbl. That drops writeNames and the manual commit bookkeeping. I could have used rewriteTable, but that opens a transaction per table. Both tables must change together, so one shared transaction is right.

Edge cases: a category with no names still has its table emptied, because replaceRows runs the DELETE before returning early on an empty list. The "sname <> ''" filter still drops Null and empty names, and ORDER BY code still fixes the order. Transaction now refuses to start when the file's page check has failed or has not finished. In that case the work tables stay untouched and that refusal becomes r.error. Callers of loadPickLists that treated r.error as a QString probably need a look now that it is an Error.

Tests should pin down four things. First, a successful load fills 所属 and 氏名 in code order and replaces w備考 and w訪問先 exactly. Second, an empty category clears its work table. Third, a read failure gives a failed error, empty lists and unchanged work tables. Fourth, a refused or failed write rolls back both tables together.